The simulated phone behind the pseudo-terminal waits forever on a request that never finishes. If a client sends part of a frame and then stops, because it crashed, timed out or has a bug, those bytes stay buffered. Every later request gets glued onto them, so the phone never answers again until it is restarted. A real phone gives up on a half-received request after a while. The simulator should do the same: drop a stale partial request with a log line, even while the line stays quiet, and allow a long request more time on a slow line.

Today, `VirtualPhone::respond` appends incoming bytes to a `pending_` buffer and cuts complete units off the front. Anything left over simply stays. `PtyPhone::serve` polls the terminal every `kPollMs` (20 ms), and on a timeout it just loops, so the phone looks at time only when new bytes arrive. That is exactly the wrong moment: a client that sent half a frame is usually waiting for a reply and sending nothing. The fragment therefore lives until the next request, which then gets parsed as its tail.

The framing now lives in a request framer that knows a clock and the line's baud rate, and `VirtualPhone` gains `expire()`. That method drops a stale fragment and logs it as an incomplete request, with its size and a hex prefix. `respond` calls `expire()` before adding bytes, so a fresh request is never glued to an old fragment. That alone does not cover a quiet line, though. So in `serve`, when `poll` returns nothing, I take `mutex_` and call `phone_.expire()`. The lock matters because `respond` touches the same framer under `mutex_`. The 20 ms poll already exists to check the stop flag, so it doubles as the expiry tick and needs no extra timer thread. I will fix the comment on `kPollMs` to say it serves both.

The time allowed has to scale with line speed. On a paced line a long request legitimately arrives in 64-byte bursts, and a fixed deadline would cut off a valid upload. So the constructor passes `options_.baud` to `phone_.set_baud`. On the in-process `PhonePort`, a supplied `Clock` is handed to the phone. Tests can then move time forward instead of sleeping, and the phone uses steady time by default.

While I am in this file, the constructor's block of `posix_openpt`, `grantpt`, `unlockpt`, `ptsname`, slave open, raw mode and non-blocking setup moves into a `PseudoTerminal` member. `PtyPhone` then reads and writes through `terminal_.phone_end()`, reports `terminal_.device_path()`, and calls `terminal_.close()` on hang-up. That removes the manual closes from the destructor, the local `system_error` helper, and the includes only the moved code needed. It also removes `kBackToBack`, which has a garbled, misplaced comment and no use in this file.

A few things need care. `terminal_` is declared before `thread_`, and the thread starts in the constructor body, so the terminal is open before `serve` runs. The destructor joins the thread before members are destroyed. I still need to confirm that `PseudoTerminal` closes both ends in its destructor and tolerates `close()` having already run after a hang-up. It must also keep the slave end open so the terminal survives the client closing it, as the old code did. In `respond`, the hang-up path now pushes the delivery before breaking and clears the framer with `take_pending()`. `set_faults` clears it the same way.

Tests should pin down four things. First, a partial frame followed by quiet past the allowance is dropped and logged, and a following complete request is answered normally. Second, with a simulated clock on `PhonePort`, the drop happens exactly when time passes the allowance and not before. Third, at a low baud rate a long request trickling in is not expired mid-way. Fourth, `device_path()` and hang-up still behave as before over the real pseudo-terminal.